The header-block tests carry a case for case-insensitive find and remove that likely overlaps coverage elsewhere, as part of a wider pruning of tests across the suite. Each behaviour should be pinned in one place, so the suite stays lean and tells one story per behaviour.

The case FindAndRemoveIgnoreCaseAndTakeTheFirst feeds "Cookie: a", "Host: h" and "cookie: b" through parse_headers. It then checks that find_header ignores case and returns the first match, that a prefix like "Cook" finds nothing, and that remove_header takes one entry at a time and reports 0 once none is left. It ends with free_headers returning 1 and clearing the list. In the same pass I am dropping or folding overlapping cases in the socket, program-directory, dialog and log-window tests, so this fits a suite-wide trim rather than a fix to the header code.

I drop the whole case rather than splitting it, so the remaining block tests, ending with BlockOfEndlessLinesFails, stay as they are. Before I do, I still need to check that first-match lookup, prefix rejection and the list emptying after free_headers are pinned somewhere else. If any of them is not, the behaviour belongs in an existing test, not nowhere.